A channel argument on the logger's command line, such as AI0:rtd or AI2,Range=-1..1 V,Mode=Voltage, is handled everywhere under the word "spec": the header, the struct, the parse function, the option list and the board setup. The word is vague. What the argument actually holds is a request: one input number and the property writes the user wants applied to it. The board later reports what really settled. Rename the concept throughout so the code reads as request, then readback. The command-line syntax, the error messages and the behaviour must stay exactly as they are.

Today each positional argument goes through parseChannelSpec into a ChannelSpec, which carries nChannel and an ordered list of PropertyWrite pairs. LogOptions keeps these in a vector named channels, ordered by channel number. parseLogOptions rejects a channel named twice and then sorts the vector by nChannel. configureChannel writes each pair to the channel's path. readBackChannel reads Mode and Range back and collects the other written properties, apart from Used, as settled. The trouble is the name. "Spec" suggests a finished description of the channel, but the struct is only what the user asked for. The readback step then records what the board accepted. Calling the struct a request makes that split clear.

I'm doing a plain rename, not a redesign. The header becomes channel_request.h, the type becomes ChannelRequest, the function becomes parseChannelRequest, and the locals named spec become request. The members nChannel and writes keep their names, because they already describe what they hold. I'm not adding a compatibility alias for the old names. Keeping ChannelSpec would leave two words for one thing, which is the confusion this change removes.

Everything that includes the old header or names the type has to follow. That covers the options header with its channels vector, the option parser's loop and sort comparator, configureChannel and readBackChannel, the input-count check in setupBoard and the channel setup loop after it, another file that includes the header, and the logger's text test. The rename must not touch the "is named twice" and "board has no AI" messages or the parse logic. A search for the remaining uses of "spec" should come back empty, apart from unrelated words.

The test should keep every assertion it has now and only change the names. AI3:rtd,IIRFilter_VAL=0 must give channel 3, with Mode first, the filter value replaced in place at index 5, and Used last. A later Mode=Voltage must still move to the front. Every malformed input in the list must still fail, from "AI" through "ai0". I'll rename the test case to ChannelRequestsExpandPresetsAndKeepTheModeFirst as well.